The alarm manager's "next firing" column is misleading for alarms that repeat by interval and whose start still lies ahead. The column shows the alarm's stored FIRE value, which the engine leaves untouched while the alarm waits for its start. The list therefore shows a time that will not be the alarm's next firing. The column should show what the schedule will actually do: the first step after the start. It should stay correct when a row is inserted and when its status is refreshed. The clock's countdown should also keep pointing at the next pending alarm after one fires while the page is open.

Today the page fills the firing column with core::FormatDateTimeString(a.FIRE), both in InsertAlarmRow and in ShowRowStatus. For most alarms FIRE is the truth. An interval alarm waiting for its start is different: it carries the kAlarmStartAhead bit, and its FIRE stays as it was until StartReached lets the engine recompute. So in the manager's test list the row whose start is 15:00 shows an old FIRE, when its first firing is really 17:00. The fix belongs in what the manager displays, not in the engine's state. Moving FIRE early would change when and how the engine recomputes, and the existing NextFiring test insists that "FIRE stays".

I'll add a core helper next to NextAlarmSeconds and StartReached. Non-interval and non-repeating alarms return FIRE. Otherwise, if NextIntervalFiring at now reports StartAhead, it evaluates the interval rule at the start itself to get the first step. It falls back to FIRE when that outcome isn't a Fire or lacks a four-digit year. The manager gets a small ActivationTextOf wrapper, used in both places where the column is written, so inserted rows and refreshed rows agree. Edge cases for the core test: the result while the start is ahead, the result once FIRE has been recomputed (the same time), and an alarm with RepeatInterval zero, which must give back FIRE.

In the page test, the loop that compares every row with its FIRE must stop at the start-ahead row, which is row 6. That row then gets its own check of "2026-03-01 17:00:00". I also want the firing-while-open test to pin the countdown. After "Soon" passes at 12:00:30, the last OZRNextAlarmFiringTime call captured by a FakeLibrary should say 10770 seconds, which is the time left until "Later" at 15:00. That shows the passed alarm no longer drives the clock; whether the current code already does this probably still needs a look.